A HEIF photo narrower than the target width comes out at its own size. But ffmpeg's scale='min(max,iw)':-2 filter gives such a picture an even height, one row more when the height is odd. So a small odd-height HEIC thumbnail or preview differs in size from what ffmpeg produces for the same picture. The sizes should match ffmpeg in every case, including narrow pictures.

Today width_fit_size returns the picture unchanged whenever its width is at most max_width. Only wider pictures get the width held and the height rounded to an even number. Its own header comment admits that ffmpeg would stretch an odd height by a row, and the Fit test skips the ffmpeg comparison for those cases. The fix is to run the same even-rounding for all cases with the width as min(width, max_width), leaving only a zero width or height untouched. A 37×23 picture then becomes 37×24, 1×1 becomes 1×2, and a 3000×1 picture fitted to 512 still keeps one row.

Then save_jpeg_to_width can be asked to grow the height. shrink_image only area-averages down, so I need a separate path that repeats rows, taking for each target row the source row under its centre. In the thumbnail table, small.heic should come out at 37×24. In the view-image table, a 197×301 picture should come out at 197×302, and the count of preview entries goes up by one. The Fit test should compare every case against ffmpeg's raw frame size, no longer skipping the narrow ones.